Animated GIFs get their colours reduced one frame at a time. Each frame builds its own palette, so colours shift between frames and the file is larger than it needs to be. I want an option that builds one palette from all the frames together and uses it for every frame. It should be offered in the Reduce window's palette menu and, as "animation", in the command-line assemble --palette option. A transparent frame's key colour must not use up a palette slot.

The variance quantizer's AddBitmap takes every step-th pixel of a bitmap. It reads anything that is not 24-bit through a 24-bit copy, and addRow carries the leftover stride across rows in skip_. MakeVariancePalette works out its own step inline: it clamps maxSamples to at least 1 and then takes the ceiling of total over maxSamples. A shared palette for an animation has to feed many frames into a single quantizer, so the caller needs the same step rule before it starts adding frames. I'm moving that rule into a constexpr VarianceSampleStep in the header, with kVarianceQuantizerSamples as the default, and having MakeVariancePalette call it. That way both paths sample the same way. It returns 1 when total is at most maxSamples and clamps maxSamples below 1 to 1, which keeps the current behaviour.

Transparent frames add a second need. Their key colour would get counted as image content and pull a palette entry toward itself, even though the help text reserves an index for transparency (255 colours with --transparent or --merge). So AddBitmap and addRow take an excluded TColor that defaults to clNone, and addRow skips any pixel whose rgbColor matches it. The 24-bit-copy path has to pass the excluded colour along, or it gets lost. An excluded pixel still counts toward the stride, so the sampling positions stay put. Tests should check that VarianceSampleStep(0) and VarianceSampleStep(small) both give 1, that the ceiling is right just above the limit, that the excluded colour never appears in the histogram or the palette, and that clNone excludes nothing. The CLI and the menu captions change too.